Several tests in the local data suite do not build on compilers that refuse to bind a reference to a field of a packed struct. Those tests pass such a field straight to EXPECT_EQ: RisingCount in the all-index snapshot, FlatCount in the index minute record, and Code in the sort data entries. The structs must stay packed because they mirror the on-disk file layouts. The tests should compile everywhere and keep checking exactly the same values.

EXPECT_EQ takes its arguments by const reference. Giving it back[2].RisingCount, index.Now.FlatCount or Entries[9].Code therefore asks the compiler to bind a reference to a member of a packed struct. That member may be misaligned, so the compiler can reject the binding or warn about it. The EXPECT_FLOAT_EQ checks in the same tests probably take their values by copy, since they are not the ones in trouble. The std::string(...Title) check already works on a copy. I am leaving EXPECT_EQ(index.LastTime, 113000) alone, which suggests LastTime either is not packed or is not in question, but I should confirm that.

Removing the packing is not an option, because these structs describe the file formats byte for byte. The tests also check that the files match their offset tables and layouts. I could copy each field into a local variable or wrap it in static_cast<int>. But a unary plus is the shortest way to turn the field into a prvalue, and it leaves the assertion readable. It also promotes small integer types to int, so a narrow count prints as a number rather than as a character when an assertion fails. I add a brief comment at one site, the Code check, saying the packed field is copied rather than bound, so that later readers do not delete the plus as noise.

The expected values stay the same: 321, 12, 1000002, and 0 for the untouched sort data after a truncated file. What the tests pin down does not change. They still check the round trip through the packed layouts and that a short sort data file leaves the target zeroed. Other test files that compare packed fields with EXPECT_EQ probably need the same treatment, and that still needs a look.